Saving through the piecewise file writer is awkward. Callers must call a separate open step and pass an error string into every write and the final step. We want a writer that reports its own state and error, plus an option to skip the wait for the disk.

Today TAtomicFileWriter is built from a path, then Open(error) starts the temporary file, and Write and Commit each take a std::string& error. SaveStreamToFile threads one error string through Open, the produce callback and Commit. The tree-save lambda checks error.empty() to tell whether the writer failed or a record changed mid-write. I am replacing it with AtomicFileWriter, which opens in its constructor, keeps error_ itself, and exposes Good() and Error(). The constructor also takes a `durable` flag so Commit can skip waiting for the disk. Keeping Open as a separate step would just leave a state callers can forget, which is why I am dropping it.

In this header that means a new forward declaration and a new std::function signature. The produce callback still gets an error string, but now it only fills it when the writer itself did not fail. SaveStreamToFile shows writer.Error() when that is set and otherwise the callback's error. The tree lambda tests writer.Good() instead of error.empty(). SaveBufferToFile ignores the string. Tests should pin down several cases. Dropping the writer without Commit keeps the old file and leaves no temporary. A Commit replaces the file, including embedded NUL bytes. A second Commit or a later Write is refused. A path into a missing folder is not Good, and every later call fails with an error set.